The header comment for is_safe_cut_after speaks of "the three bytes before it" as a bare number, and nothing says how far back the function reads. Code that searches for a cut point has to leave enough context before its candidates, and today it can only guess that reach. The longest unit length and that look-back should be named values tied to each other, with the read range documented.

Right now the comment on is_safe_cut_after says a byte is a safe cut when it is an ASCII non-letter and no unit starting in the three bytes before it reaches it. The reason for "three" is only implied: the map stage takes a unit's length from its first byte alone, so a unit is at most four bytes long. A caller that looks for cuts, probably the code that splits input into batches, needs exactly this number to know how many bytes it must keep before the first candidate it tests. Writing a literal 3 there would leave two places that agree only by chance. I will add MAP_MAX_UNIT_BYTES as 4 and MAP_CUT_CONTEXT_BYTES as that minus one, next to MAP_WORD_SLACK. The comment will use the named constant, and it will state that the function reads bytes[i - MAP_CUT_CONTEXT_BYTES] through bytes[i] as far as they exist. Bytes before bytes[0] still do not count.

The implementation's look-back loop, and any caller that hardcodes 3 or 4, still needs checking so it uses the new constants. A test should place a stray four-byte lead byte exactly MAP_CUT_CONTEXT_BYTES before an ASCII space and check that no cut is allowed there. It should also check that a cut is allowed when the lead byte sits one byte earlier. The case near the start of the buffer, with i under three, matters too.